The Qt printer implementation lives directly under platform/, next to the non-UI platform pieces. Code that is only widget or dialog related should sit with the other UI code. The printer header should move to platform/ui/ so the layout tells plain platform code apart from UI code, and everything that includes it must be updated. While touching these files, includes and wrapped lines should follow the project's formatting rules, so that a formatting check stays quiet.

This test file for the plot and graph picture windows pulls in the printer through "platform/QtPrinter.h". The program's startup code and the printer's own source file include it by that path too. Once the header moves into platform/ui/, every one of those includes breaks. Here the fix is to point the include at "platform/ui/QtPrinter.h". The nearby includes of SimMeterPeer.h, TempFolder.h, TestApp.h and the readings/ui window headers stay as they are. I am only renaming the path and not adding a forwarding header at the old location. A forwarding header would keep the misleading layout alive.

QtDialogs is moving into platform/ui/ in the same pass. In the files I touch, the include blocks end up out of sort order. An example is "app/ui/MenuFeatures.h" placed ahead of "app/Shell.h", or "readings/ui/PictureWindow.h" ahead of "readings/PlotDrawing.h". So I am reordering them alphabetically by full path, the way clang-format sorts them.

In this test, three loops use the same long line: a ternary that picks a static_cast<PictureWindow*> of open<PlotWindow>() or open<GraphWindow>(). The line is over the column limit, so I am breaking it after the assignment. The tests are SaveWritesPngWhenTheNameEndsInPng, SaveThatCannotWriteSaysSoAndKeepsThePicture and SaveOnAFullDiskKeepsTheOldPictureAndSaysWhy.

None of this changes behaviour. The real check is that the tests still build and pass, and that the formatter reports nothing. I should probably still search the project for any other includes of the old printer or dialogs paths. I also need to check that the build files list the moved sources at their new locations.